Start-up is slow because every rarely used window is built up front, including the kart status window with its eight pages, even though most runs never open it. Build these windows when first opened, and keep "Zobraz &Deník" in the status window still bringing up the log book.

Right now createFleet connects the status window's logBookRequested signal to showing logBookWindow_. It does this by reaching into fleet_->statusWindow() straight after FleetWiring is built. That only works because FleetWiring makes the TStav_KarFrm in its constructor. Once the window is made on first opening, touching statusWindow() here would build it at start-up again, which defeats the point. So the connection can't live in Station any more. Instead, Station hands FleetWiring a showLogBook callback among its Parts, next to addLogEntry and currentOperator. FleetWiring wires logBookRequested to that callback at the moment it actually creates the window.

The callback defaults to empty and FleetWiring checks it before calling, so other users of Parts that don't care about the log book keep working. The ShowStatusWindow path through the kartStatus button stays as it is. A test should check that TStav_KarFrm is absent after start-up and present after makeEveryWindow. Ideally it also checks that "Zobraz &Deník" still shows the log book after a lazy creation.